The picture loader's tests skip several kinds of bitmap files. Old bitmaps with the 12-byte core header, which has 16-bit width and height, are never tried. Run-length bitmaps whose runs go past the picture are not checked either, whether a run is longer than its row or comes after the last row. The size limit is tested only when a picture is over it. The loader should decode core-header bitmaps and call cut ones damaged. It should refuse run overruns with "run beyond the picture" and accept a picture exactly at the limit. Without these tests, regressions in these cases would go unnoticed.

The test builds bitmaps in memory with a `bitmap` helper. It writes the "BM" file header, the total size and the pixel offset. It then always writes an info header of the given length: a 32-bit width, a height that is negated for top-down, planes and bit count, compression (1 for 8-bit run-length, 3 for bit fields at 108 bytes and up, else 0) and the image size. It cannot produce the 12-byte core header. That header holds only 16-bit width and height at offset 18, and planes and bits at 22. I give the helper a branch for header 12 that writes exactly those fields and returns the file plus pixels, skipping the other fields. The size and offset fields are still set before that branch. Whether the bytes reserved for the header fit 12 bytes depends on how the helper sizes `file` earlier, and I need to check that.

With that branch I add a 24-bit core-header bitmap that must decode like the others. I also add a copy cut at 0.7 of its length, which must be refused with 481 and the usual damaged message. This proves the loader does not read past a short core header or its pixels.

For run-length I add two hostile files. In the first, I take the 8-bit run-length bitmap and overwrite the byte at offset 62 with 200. That byte is probably the count of the first run, so one run covers far more pixels than the 61-pixel row. In the second, I build the bitmap with the helper's last argument negated and insert a one-pixel run "\1\0" just before the final two bytes. Those two bytes are probably the end-of-bitmap marker, so the extra run lands after the last row. Both must fail with 481 and the text "run beyond the picture". That message has to come from the loader, which probably needs to check each run against the remaining row and the row count. I should confirm the wording there.

Finally, the test picture is 61 by 20, which is 0.00122 megapixels, and the existing case shows a limit of 0.001 refuses it. I add the same PNG with the limit set to 0.00122 and expect code 0 and no message. This pins down that only pictures more than the limit are refused. The edge to watch is floating point: 1220 divided by a million may not compare equal to the literal 0.00122. The loader's comparison probably needs to tolerate that, or count whole pixels, so that a picture at the limit passes.